Checking the folders below a home for another's folder can walk the same folder twice. Library lies inside the defaults' folder, and when it comes first it is walked on its own and then again as part of the outer folder. Each folder should be walked exactly once.

Today whyUnusableBelow takes foldersOfHome(home) in the order it comes. Each folder goes to folderOfAnotherBelow unless isWithin says it lies in one already walked. That skip only helps when the outer folder is walked first. Library sits inside the defaults' folder, so if Library is listed earlier it gets walked, and then the defaults' folder is walked in full, Library included. I would rather not rely on foldersOfHome's order, because that function is probably shared and its order may matter elsewhere.

So I copy the list and stable_sort it by string length, shortest first. A folder that holds another is a strict prefix of it and so is shorter, which makes length enough to put every holder ahead of what it holds. stable_sort keeps the existing order among folders of equal length. One side effect is that unrelated folders can now be walked in a different order. When several folders have problems, which reason comes back first may change, and I should check callers for that. A test should use a home whose Library is listed before the defaults' folder. It should confirm Library is walked once and that a finding inside Library is still reported.